The sheet cell store is slow for large workbooks in two ways. Each row's column blocks sit in their own heap vectors, so loading a big sheet makes many small allocations, and clearing or destroying it frees them one by one. Asking for the used area (first/last row and column) walks every stored cell each time, even when nothing has changed. I want the store to allocate far less, release everything quickly on clear, and answer the used-area query cheaply. The reported area must stay exactly what a full scan gives, including after cells are deleted.

Today the store is four levels deep. FCells holds unique_ptr row groups of 1024 rows each. Each row is a vector of column blocks, and each column block is a vector of TCell pointers that grows in steps of 16 up to 128. Find, Slot, Clear and the GetNext cursor all index these vectors. CalcDimensions starts from an empty area. It saves the cursor state, runs BeginIterate/GetNext over every cell to widen the bounds, and then puts the cursor back, with a const_cast to get there. So every used-area query costs a full traversal, and every block is a separate heap object.

For the memory side, I want the row groups, the per-row block-pointer arrays and the column blocks all to come from one pool owned by the store. A column block becomes a small header holding its Capacity, followed by the cell pointers. The capacity rule stays the same: round up to 16, capped at 128. A row holds a Count and a pointer array, grown to exactly the needed index and copied over, with the old array given back to the pool. Because a missing block is now a null pointer rather than an empty vector, Find and GetNext must test for null before they check Capacity. Clear can then destroy each cell through Destroy, drop the groups, and reset the pool in one step. The destructor only needs to delete the remaining cells, because the blocks go away with the pool. I could keep the vectors and give them a pool allocator, but the nested vector headers would still cost space and would still need destructor walks. Flat pooled blocks are simpler. The pool's Allocate/Free/Reset contract, and whether Free with a size actually reuses memory, still needs a look.

For the used area, I keep FBounds up to date as cells arrive. SetCells widens it through Extend. Extend starts an empty area from the largest store column and row, exactly as the scan did, so the results cannot drift. A deletion cannot shrink the bounds incrementally without a search. But a deletion can only change the area if the removed cell lies on one of its four edges. So Destroy marks the bounds stale only in that case, and CalcDimensions rescans lazily when the flag is set. The other options the code suggests are to always rescan, which is today's behaviour, or to mark stale on every delete. The edge test is cheap and avoids most rescans. Both the bounds and the flag must be mutable, since CalcDimensions is const.

The rescan should visit cells without using the FIter cursor. Then a caller that is iterating is never disturbed, and the save/restore dance goes away. The ForEach visitor the destructor also relies on should serve for this. Its definition and its const overload probably belong in the header, along with the new block types and members.

There are edge cases to handle. With FCount zero, CalcDimensions must still return an empty area, even if the bounds are stale. Clear has to reset both the bounds and the stale flag, because Destroy will have set the flag along the way. Also, TRowGroup is built with placement new inside the pool and is never destructed, so it has to be trivially destructible.

Tests should cover several things. The dimensions should match a brute-force scan after adds, after deleting an interior cell (no change), and after deleting an edge cell (the area shrinks). Clearing should give an empty area, and adding a cell after Clear should give an area of just that cell. A CalcDimensions call in the middle of a GetNext loop should leave the loop intact. Filling columns across the 128-wide block boundary, and writing a far column into a short row, should both read back through Find and GetNext. Destroying a populated store should not leak.